Today the program only writes its report and chart, and the user must go and find them. It should have an open switch that shows each written file in the user's default program. When that switch is given, a missing out folder should be created instead of being an error, because the opened files will reveal a mistyped folder name.

Right now ReadRunOptions rejects any out value that LPS::IsFolder does not accept in long form, and returns Args::ErrNoOutFolder with a message. For the open switch I first record options.open from Args::HasNamed on the switch name. Only after that do I let a missing folder be made. I use Platform::MakeFolder on the long path, so it makes one level only and a missing parent is still a fault. Creating a whole chain of folders would be too easy to do by accident. Opening the files afterwards is what makes it acceptable to create the one folder at all. Without open, nothing changes. The depth check still runs before the out check, so a bad depth keeps priority.

The header comment and the struct need the new field. RunFolder needs to collect the files it wrote and open them. The test should cover three cases: without open, a missing folder stays a fault and is not created. With open, it is created and the result is ok. With open and a missing parent, the result is still ErrNoOutFolder and nothing appears.